The shared header still exposes progress-bar and error-message internals that only one source file uses. The per-byte progress counter is a public global, the bar-advance code is inline in the header, and the helper that builds the GNU-style "program: message" text is declared there too. The comment on Entrada also still says it carries the file being packed, which is out of date. The header should declare only what other files call, keep the progress state private, and describe the streams as they are used now, so the bar and the fatal path can change without touching every includer.

The header has two inline bar advancers. AvanzaBarra counts one byte at a time, and AvanzaBarraBloque counts a block at once. Both touch ContadorParcial directly and write to Consola with putc_unlocked or fwrite. Because of that, ContadorParcial is an extern global, and every file that includes the header compiles the console writes in. ComponeFormaGNU is declared as well, although it only serves InformaFatalEnErrores beside it. The Entrada comment says it is both a file being packed and the archive being restored. Now it is only the archive being restored, and the packer reads its files some other way.

I plan to keep only a plain declaration of AvanzaBarraBloque in the header and define it next to TerminaBarra, where Paso, Punto and the console code already live. That lets ContadorParcial become static in that file. Inlining the block version would still need the counter exported, and it would gain little, because it is called once per block rather than once per byte. I am dropping the per-byte AvanzaBarra. I still need to grep for callers, since I expect the readers all work in blocks now, and any straggler has to move to the block form. The marks will go out through Mensaje with "%.*s" over Marcas, so the bar follows the same console path as the rest of the output. I should confirm that Mensaje does nothing when there is no console, as the old `if (Consola)` guard did. For the precision argument the chunk size becomes an int, and Punto grows by the same amount.

ComponeFormaGNU becomes static in its file. Its full description moves onto the definition, including the point that the quoted name says what it is. Before that I will check that nothing outside that file calls it. The Entrada comment is reworded to name only the archive being restored. The reasons for using __thread stay as they are.

The arithmetic keeps its guards. The count is done in uint64_t, so ContadorParcial plus cuantos cannot wrap, and Paso + 1 is taken in 64 bits. Each write is at most AnchoBarra marks, because Marcas holds exactly twenty. A test should fix the bar for a few member sizes. Feeding the same bytes in one large block or in many small ones should give the same number of marks and the same Punto. A block spanning many steps should come out as marks in runs of at most twenty, and a size smaller than 20, where Paso is zero, should give one mark per byte. The GNU-form error line should read the same as before.